Reading a window's text can stall the caller when the window belongs to a program that has stopped answering messages. The read should give up after the same bounded wait the idle waits use. Once the program counts as hung, later reads should return empty at once.

Today a read of window text probably sends the message and waits for an answer. With a program that is busy forever, the simulator only ends that wait at the hang limit and counts it as an abandoned wait. The idle waits are already capped at kWindowIdleLimit, so reads should match them. The natural fix is a timed send with SMTO_ABORTIFHUNG. For that, the desktop needs to know how long a process has been busy, not just until when. So I track busySince, set only when a new busy spell begins, so extending a spell keeps its start time. I add isBusy and isHung, with hung meaning busy for at least kHungAfter. The host process and ended processes are never busy. The SetHangLimit comment should also cover unanswered sends.

Probably ReadWindowText itself needs to switch to the timed send; I still need to check it. The test raises the hang limit to ten minutes, so any fall-through to that limit would show up. It checks three things: the first read returns "" after exactly kWindowIdleLimit, a second read returns "" in zero virtual time, and AbandonedWaits stays 0.